When an NVRAM image file is rejected, the message only says the file cannot be read as an image of one number from 0 to 255 per line. On a long file the user has to hunt for the bad line by hand. The message should name the offending line, counted from 1, whenever the problem lies in one line.

Today leggiFileImmagine reads the raw lines, trims blanks, and returns nullopt the moment a line is empty, longer than three characters, has a non-digit, or is above 255. It can also return nullopt when readRawLines fails. Its caller, runShow, gets the same empty optional in both cases and cannot tell which line broke, so it prints only the generic text. I'll add an optional out-parameter, int* rigaErrata, defaulting to nullptr in the header so other callers keep compiling. It is set to 0 on entry, which covers an unreadable file. At the first bad line it becomes out.size() + 1, because out holds one byte per line accepted so far. I'd rather do this than switch to an error-reporting type, since the optional return is what callers already use.

I'll combine the checks into one boolean. The stoi call stays behind the digit-and-length checks, so it never sees bad input. runShow then appends ": line N is not" when N is above 0. Tests should pin down that a bad first line gives 1, that "256" on line 3 gives 3, that a blank line is reported, and that a missing file leaves 0.